The test helper that builds an in-memory NTFS image takes a description struct called `VolumeSpec`. In our test code "spec" reads like a specification or expectation, and it is easy to confuse with test specs. What the struct really describes is the physical layout of the volume: sector and cluster sizes, total sectors, where the MFT sits, its run list, its record size, and which records to place. Please rename it to `VolumeLayout`, since test authors write that name in every test that builds a volume. Rename the variables that hold it in every test that builds a volume, so the tests read clearly. Test behaviour must not change.

`buildVolume` takes a `VolumeSpec` and reads several things from it. It uses `sectorsPerClusterByte` (zero counts as 8 sectors per cluster), `bytesPerSector` and `clusters` to size the image. It uses `totalSectors` and `mftCluster` for the boot sector and `mftRunList` for the MFT extents. `records` gives the records to lay down, and `recordSize` gives both the record spacing and the size of the default record 0 it builds when none is supplied. Nothing in there is a "specification" in the testing sense. Every field is layout, so `VolumeLayout` is the honest name, and the parameter becomes `layout` to match.

This is a pure rename. The boot-sector bytes, the `put16`/`put64` offsets, the default `$MFT` record with its `64 * recordSize` data size, and the way each record is written byte by byte across the extents all stay exactly as they are. Only the identifier changes. I could keep `VolumeSpec` as an alias so callers need no edits, but that would leave two names for one thing, which is the confusion I'm trying to remove. Every caller moves to the new name instead.

Other code has to change too. The struct definition, probably in the test-support header next to `RecordBuilder` and `MemoryDevice`, needs renaming, along with the `buildVolume` declaration. Each test file that uses it needs updating: the `using test::VolumeSpec` declaration, `geometryOf`, the `ReadMftExtentsNTFS` tests, the wipe test with 4,096-byte sectors, and the normal-scan rules test. Local variables named `spec` become `layout` so the code reads the same everywhere. After renaming I'll grep for any leftover `VolumeSpec` or `spec.` in the test tree.

No new test is needed. The guarantee is that the existing suite compiles and passes unchanged, since the images it builds are the same bytes as before. One thing to watch is indentation. Continuation lines under `layout.records[...] = RecordBuilder()` are aligned to the shorter old name, so they may need re-indenting, but that is cosmetic.